The demo's Tracker and DorodEruvo profile files set only a handful of values: frame rate, an Oversampling/method/window name, the leakage learning window, and a few registration thresholds. Everything else the engine's stages read (preprocessing, imaging model, post-processing, pan combining, motion registration) is left at its unset default. A missing or misspelt keyword only fails at the first frame that reads it. Both profiles should carry a complete, explicit value for every setting those stages read, with the choices documented, and per-profile differences such as pre-subtraction frame storage made explicit.

Today CommonCfg sets ConfigVersion, AssumedFrameRate, a few FreqToTime fields, one "bh" window with only its name, the online-leakage learning window, and three InertialRegistration fields, then the tracker thresholds. TrackerCfg adds the arena, the SimAntsGain grid, the voxel memory, and online leakage on with "measurement" and ReduceLeakage.alg_to_use -1. KnockKnockCfg sets its own arena, movement axes and pairs. Every other field the engine's stages read is whatever a freshly built struct_Cfg holds. That is probably empty or zero. A stage that needs, say, the window's frequency corners or a registration hash size then gets nothing usable, and nothing flags it until a frame runs.

The cause is that the profiles were written for the driver and the tracker's controls, not for the real processing chain. The fix is to fill in everything the stages read. I group the values by engine stage: preprocessing, imaging model, post-processing, and motion/pan. Each group gets its own small helper called from CommonCfg, with a comment saying what the choice means. That keeps CommonCfg short and makes each block match the documentation comment in the writer file, which I restructure by stage too. A Window(units, value) helper avoids repeating the struct_AvgWindow boilerplate for the four learning and averaging windows.

Several stages are meant to stay off: the temporal filter, whitening, all of image post-processing, and pan combining. I still give the values they would use if turned on, for example a 2 "sec" MTI window, a 10 "frames" whitening window and a time-averaging factor of 4. The keys are then present and valid, and the keyword test can check every string. The "bh" window needs its corners [0 1]; it cannot be a bare name. Registration values follow from a hand-held sweep of 1 to 20 cm/s over the 20 mm pitch at 10 frames/s, so minVelocity is 0.01 and maxVelocity is 0.2. OverrideByUserLlrThreshFact is a 2×2 of ones, so the override is neutral even though it is off.

Some values belong to one profile only. ReduceLeakage.alg_to_use -1 and use_measurement "measurement" move to the common block, since both profiles want them. The tracker's online-leakage Enable stays where it is. Only the tracker gets image_mask_win_rise [0.2 0.2], for its angular taper. storeMeasurementBeforeLkgSubtraction differs by profile. The tracker sets it false. Knock-knock sets it true, because registration hashes frames as they were before leakage subtraction. I set it explicitly in both so neither relies on a default.

Other pieces need attention. The writer file's documentation comment must be rewritten to list the values by stage. A new test file loads the written .mat files the way the processing layer does. I should also check that every field I assign exists with the types I use. CellArray<std::string> for PolarizationCombinerType, XMat<double>() for the empty matrices, and Row for the vectors all need that check. Each also has to round-trip through the mat writer, including empty matrices.

The test should write both profiles to a temp dir and read back both the _imaging and _calib files. It should check a sample from every stage: window name and corners, MRC_per_group and -20 dB, the whitening window units, the mask rise, normalizeImage, the empty SarSummationAngleDeg, the smoothing window, and the pre-subtraction flag for each profile. For knock-knock it should also check hash size 32, the detection thresholds, the 2-row override matrix, minimum_resolution, and the pairs in column-major order. It should also pass each string keyword to the engine's keyword tables, so a misspelling fails in the test. Finally it should run the tracker's config through the real preprocessing chain.